The music player's volume is tied to the frame's volume slider (horizontalSliderVolume). That slider is the robot's volume, stored in the frame and sent to the robot. Playing music in the editor therefore uses whatever volume the current frame holds. At start that volume is 0, so the music is silent, and every change to the playback volume changes the frame. The program needs its own listening volume, a speaker icon and a slider next to the music play/pause/stop actions, starting at full. It must drive only the editor's player, leave the frames untouched, and be remembered between sessions.

Right now the constructor calls mediaPlayer->setVolume(ui->horizontalSliderVolume->value()). startPlayback(int volume) sets the player to whatever it is given, and the header comment on play() says it plays at the volume slider's volume. So the player and the frame's volume share one value. That is the cause. The frame slider starts at 0, so the music starts muted. If a user turns that slider up to hear the music, they are editing the motion data, which is the robot's volume.

I don't want a second mode on the frame slider. I want a separate control owned by MusicPanel: a QSlider plus a QLabel for the speaker picture, placed on whichever QToolBar holds actionStop_music. To find that tool bar I look through the action's associated widgets. If there is no such tool bar, I keep the widgets hidden under the dialog parent, so the rest of the code can still assume they exist. The slider should follow the bar's orientation when the user docks it elsewhere. startPlayback keeps its parameter, renamed frameVolume. Callers probably still pass the frame's value, but it is now unused, and the player gets listeningVolume(). That keeps the callers unchanged. The range is 0..100 and it starts at 100.

Saving the volume in the init file needs a signal that fires when the user settles on a value, not on every step of a drag. So listeningVolumeChosen fires on release, or after a click, key or wheel step, which is whenever isSliderDown() is false. setListeningVolume is the entry point for the program, for example when restoring the value from the init file. It clamps to 0..100, updates both the slider and the player, and must not emit the signal. Otherwise loading the init file would write it straight back. A quietVolume flag, set while the program moves the slider, covers that case. The icon's level should update on every change.

The window side still needs a look. It has to connect listeningVolumeChosen to its init-file writing and call setListeningVolume when it reads the file. Any caller that relied on the frame slider setting the player also needs checking. The header comment has to stop saying the player follows horizontalSliderVolume.

For tests, I need to pin down these cases:
- At start the player volume is 100 while horizontalSliderVolume is 0.
- Setting the control to 30 moves the player to 30 and changes neither the frame slider nor the flattened document.
- Moving the frame slider to 90 leaves the player at 30, and so does triggering play.
- setListeningVolume(150) clamps both the control and the player to 100.
- No listeningVolumeChosen is emitted from setListeningVolume.
- The value survives a write and re-read of the init file.